The X11 capture header declares its capture-exclusion property constant and its capture opener directly in the top-level lumivane namespace. Other platform backends can then collide with these names. The X11-specific declarations should live in a nested X11 namespace so each backend's symbols stay separate.

Right now this header puts CAPTURE_EXCLUDED_PROPERTY and open_x11_capture in plain lumivane, beside generic types like CaptureService and ThreadKeeper. The property name and the opener are X11-only. Another backend could reasonably want its own constant named CAPTURE_EXCLUDED_PROPERTY, and that would clash. The fix I want is to wrap the header's body in lumivane::x11 and change both the opening and closing namespace lines to match. I am keeping the names as they are. Renaming the constant with an X11 prefix would also avoid the clash, but a namespace scales better as the backends grow, and it leaves the "x11" in open_x11_capture as harmless redundancy.

This breaks every place that uses these names. The matching source file that defines open_x11_capture must also move into lumivane::x11, or its definition will not match the declaration. Callers, probably the platform selection code and whatever window code sets the exclusion property, need x11:: qualifiers. The build compiling and linking is the real test. Nothing about behaviour changes.